When a bingo print stops part way, for example because the board pool runs out, boards that were taken but never printed are still marked spent. Only the boards of cards that actually printed should be spent. The rest should stay in the pool for the next print, so no board is wasted.

In this test file the fake Boards copy source only takes boards for each copy through `prepare`, which calls `takeForCopy`. Marking boards as spent currently happens too early, probably when they are taken. So when the second copy's take fails because the pool is used up, the one board it did manage to hold is already flagged deleted. The test pins this today as `{true, true, true}`. CardBoards is gaining a `spendDrawn` step that spends the held boards in one write once a sheet's copies are drawn. The copy source interface probably has a `drawn()` hook the printer calls at that point.

The fake has to forward that hook with `d.boards.spendDrawn(&d)`, or the tests would spend boards only when a take fails. The pool-running-out test should then expect `{true, true, false}`. The first copy's two boards are spent, and the board the failed second copy took stays live. The copy count and PDF word count stay as they are.